The caseless code set can only grow one doubling at a time as codes are inserted, even when the caller already knows how many codes are coming, such as all the station codes in an import file. It should be possible to size the set once, up front, to avoid repeated regrowth.

Today `Insert` calls `Grow` whenever `2 * (codes_.size() + 1)` exceeds `slots_.size()`. `Grow` allocates `max(kMinimumSlots, 2 * slots_.size())` slots and re-places every occupied slot by `HomeSlot` with linear probing. A caller that knows the total count still pays for every intermediate table. I want a single `Reserve(count)` in its place. It returns at once if `2 * count <= slots_.size()`. Otherwise it doubles from `max(kMinimumSlots, slots_.size())` until the size reaches `2 * count`, rehashes once, and reserves `codes_` too. `Insert` then calls `Reserve(codes_.size() + 1)`, which keeps exactly the old load rule, so a separate `Grow` is not needed. The size stays a power of two, which the probe mask needs, provided `kMinimumSlots` is one. That still needs a check.

`Clear` goes away. The station import no longer clears a per-pass set in `BeginPass`. It now collects lines and reports failures after `EndPass`, so I need to check that nothing else still calls `Clear`. The `HomeSlot` comment needs rewording too. Tests should pin down a few things. `Reserve` smaller than the current table must leave it unchanged. After a large `Reserve`, inserts must not regrow the table. Every code must still be found, caselessly, across growth that spans several doublings.